The dispatch monitor benchmark judges its one-second goal on the best of its runs and exits with code 2 when that goal is missed, so a single lucky run can hide a slow screen, and a missed goal looks like a broken run to whatever calls it. Its results also reach the console only as ad hoc text, unlike the other benchmarks. I want it to judge the goal on the median, to report the median and the best in the same way as the others, and to fail only when it could not measure at all.

Today the program refreshes the tiles' totals and the orders tab over the last `dias` days, `rodadas` times. Each run is checked by comparing the pending-order count from the totals with `saidas.RecordCount()`. It prints each run and keeps the minimum of the total, the totals time and the orders time. If the check fails it writes to stderr and returns 1. At the end it returns 0 if `melhor <= 1.0`, otherwise 2. The goal therefore rests on the best run, and the exit code mixes two meanings: "could not measure" and "measured but slow". A scheduled run cannot tell these apart, and a best-of-five figure is too kind for a screen users wait on every refresh.

The other benchmarks are moving onto the shared helpers in `bench/uBench.h`. Failures to measure go through `bench::NaoRodou` with a message, and results go through `bench::Figura` with a label, a value, a unit and, where there is one, a goal such as `bench::NoMaximo`. I'll do the same here. The consistency failure becomes a `NaoRodou` call, with the message built by `QString::arg` from `pedidos` and the record count, and returned directly, so its exit code probably follows the helper's convention rather than a hard-coded 1. I'll collect each run's total in milliseconds in a vector and report two figures. One is the median through `bench::Mediana`, carrying the goal `NoMaximo(1000)`. The other is the best, with no goal, so the two stay clearly separate. Both labels include the day count, because the figures are only comparable for the same window.

The process then returns 0 whenever it finished, as the sibling benchmark that drops its `pior <= 1000 ? 0 : 2` also does. Judging the goal is left to whatever reads the figures. I'll keep the existing printouts, including the summary line with the per-part minima, so console output stays readable. The header comment needs to say median and best, and that the goal is a median of 1 s or less. An odd run count is the normal case. With an even count, the median depends on what `Mediana` does, and that needs a look. `rodadas` of 0 would hand `Mediana` an empty vector. That case already gives a meaningless `melhor`, so I leave the guard question open rather than invent one.

A test should pin down three things. First, a count mismatch goes through `NaoRodou` and no figures are emitted for that run. Second, a run slower than one second still exits 0 while its median figure carries the 1000 ms maximum. Third, the median figure is computed from all runs, not from the minimum.